Saving every pad file forces its data to disk before the replacement completes, and that includes the per-process work files: undo snapshots, copy buffers and editor files. Each edit therefore waits on a disk flush for files that die with the process anyway. Work files should still be replaced whole, but without that wait, while real outputs keep the durable write.

Right now PadFileFinish sends every non-pad output through fs::WriteFileAtomically, and AtomicWriter::Commit always calls fsync before closing and putting the file in place. That flush protects the user's documents. It is wasted on files that live under the process's temporary prefix, because nothing outlives the process to read them. Undo snapshots get written on every edit, so the edits pay the fsync wait. My plan is to give Commit and WriteFileAtomically a sync flag that defaults to true, so every other caller keeps its behaviour. PadFileFinish then passes false only when the target is a work file. I decide that by path. A file counts as a work file when it starts with the absolute form of TemporaryFilePrefix() followed by a dot. An empty prefix matches nothing. I'm not adding a flag at each call site.

The atomic replacement itself stays, so a failed write still leaves the old file intact. The pad-archive branch keeps going through WritePadArchive unchanged. Tests should cover three things: a work-file target skips the sync, an ordinary target still syncs, and with an empty prefix nothing is treated as a work file.